Filling the question list for a large chapter is slow. For every question the list cleans the HTML twice, joins the text's blocks with a case-insensitive regular expression, and writes each grid cell to the views one at a time. I want the list to fill noticeably faster. The text shown in the list column must stay exactly what it is today, character for character, including odd inputs such as nested bodies, paragraph tags that the first cleaning glues together, unclosed tags and letters outside ASCII. Users compare these texts, and a silent difference would be a regression.

For each row, the list text is probably built like this. The HTML is cleaned once with "<BR>", cleaned again with "&nbsp;", and every run of block tags and the white space around it is replaced by one blank using a regular expression. Images become "Contains image...". The two cleanings and the regex run on every question, and I expect they cost more than anything else the row does. The grid then announces each cell write to its views separately.

I don't want to give up the second cleaning blindly. It only matters when the once-cleaned text still holds something it removes or turns: a "<P>" or "</P>" that the first cleaning's cuts brought together, a "<BODY>" tag, or a DESIGNTIMESP attribute. The blanks at the ends that it would trim get lost from the list text anyway. So I plan a single pass over the text that checks for those markers, and the second cleaning runs only when one is present. Most texts will then be cleaned once. The existing test of list texts needs cases that force the second cleaning. One is a body written inside the body with "&nbsp;" at its start, which should list as "ab". The other is "<DIV DESIGNTIMESP=1>x</DIV><</P>P>y </P>", which should list as "x y" and also covers a blank just before a paragraph closes.

For block joining, I'll write a small hand scanner instead of tuning the regex. It has to follow the expression exactly. White space means ASCII only: blank and 9 to 13, not U+00A0. A break is "br", optional blanks, an optional "/", then ">". Any other block tag has an optional "/" and then a name tried in the expression's own order (p, li, …, table, thead, tbody, tfoot, tr, td, th, …, h1 to h6, blockquote, pre, hr). The name must be followed by a blank that starts attributes running to the next ">", or by ">", or by "/>". A blank with no later ">" is no tag at all, and neither are "<h7>", "<brx>" or "<prex>". The blank is checked before the next name is tried, which mirrors how the expression backtracks.

The one place a scanner can't easily match the expression is case folding beyond ASCII. A case-insensitive Qt expression matches the Kelvin sign against "k", so "<bloc\u212Aquote>" counts as a blockquote. I'll keep the expression itself available, with one function returning it. The fast path falls back to it for texts holding such letters, and the test uses it as the oracle.

Because the equivalence is subtle, the test should compare the two directly rather than list expected strings. It starts from a table of awkward texts: the empty string, blanks around paragraphs, every break form, "th" against "thead", attributes without an end, non-breaking spaces, "<<p>>", "</>< p>< /p><//p>" and the Kelvin case. It then adds 3000 texts of 1 to 14 random pieces drawn from tags, fragments of tag names, "<", ">", "/", blanks, "\r\n", U+00A0 and letters. The generator gets the fixed seed 87 so a failure reproduces, and the assertion prints the offending text. The test needs the question-entry parts header and QRandomGenerator.

The grid side also has to change. Cells written under a FillScope should reach the views once, when the outermost scope ends, as a single dataChanged covering what was written. Rows removed before then must not be reported, and header columns must still fit their text. That gets its own grid test.